Setting statement options on a connection can break the column-wise arrays the server allocates for each statement. psqlODBC passes a connection's statement options on to every statement allocated on that connection later. So a client that sets a row-wise bind type or a larger rowset size on the connection leaves the driver writing past buffers that were sized per statement. Those two options must never reach the driver through the connection. Other statement options, such as the maximum length, must still be passed through. A regression test against a real PostgreSQL cluster should check this.

Right now sql_set_connect_option_integer checks that the option is either an integer connection attribute or a statement option. It then forwards it unchanged to SQLSetConnectOption on the driver connection. psqlODBC keeps statement options set this way and applies them to every statement allocated afterwards. Our records, meanwhile, bind result columns column-wise into arrays sized for each statement. A non-column bind type makes the driver step through memory by the client's row stride. A rowset size above what we sized makes it fill more rows than we have. Either way it writes past our arrays.

I handle the two options differently, matching how the statement attribute already works. Row-wise binding is the client's concern and our layer deals with it itself. So when SQL_BIND_TYPE is anything other than SQL_BIND_BY_COLUMN, I report SQL_SUCCESS and do not forward it, and I trace it as ignored. SQL_BIND_BY_COLUMN itself is harmless and still goes through. A connection-level rowset size has no per-statement meaning here, because rowset is set per statement. So SQL_ROWSET_SIZE is refused with refuse_attr, which the test expects to surface as HY092. I chose not to copy either value into our own per-connection state, because that would need more plumbing through statement allocation. That may be worth a look later.

The test connects to the cluster and sets a bind type of 4096. It expects SQL_SUCCESS, then tries a rowset size of 50 and expects SQL_ERROR with HY092 in the connection diagnostics. It also sets SQL_MAX_LENGTH to 100. It then allocates a statement and reads the driver's own values back. The bind type must still be column-wise and the rowset must be 1, while max length must be 100. That last check proves other statement options still pass through.